Every test that touches the global program state (base::program(), the injectable clock, the working directory, the program database connection) sets it up and tears it down by hand. This is repeated in each fixture and is easy to get wrong, for example when a teardown is skipped or a reset is forgotten. Tests should get a single scoped guard that establishes this state and restores it on destruction, so no test leaks state into the next.

Right now this gtest fixture's SetUp resets base::program() to a fresh Program, points DefaultDir at the temp dir, and installs a fixed clock lambda through base::setClock. A ScopedCwd member moves into the directory. TearDown clears the debug sink, the clock and the program state again. The other Qt tests do the same dance, and some also call db::setProgramConnection(nullptr) and db::openProgramConnection(). One of them does its cleanup at the end of the test body, so it is skipped whenever an earlier QVERIFY returns early. The root problem is restore logic that is scattered and easy to forget. I'll collect it in a testsupport::ProgramStateGuard whose destructor restores everything. It gets startIn(dir), which resets the program, sets DefaultDir and changes cwd. It gets setClock(LocalDateTime), which takes a value instead of a lambda, and openConnection(connection).

In this fixture the guard replaces the ScopedCwd member. Members are destroyed in reverse order of declaration, so the guard goes away before the TempDir and the cwd is restored before the directory is deleted. TearDown keeps only the debug-sink reset, because the guard does not own that. The test-specific settings (TestFlag and the connection fields) stay after startIn, because startIn resets the program. The tests should still see the 2017-01-23 10:48:15 clock. Running them in sequence should show no state leaking from one to the next.